The GUI tests for the end-of-line pressure page wait on the test's results by pumping events with a hand-picked timeout of 4000 ms at each call. Other GUI tests do the same, some with their own sleeps or timeouts. We want every GUI test to wait the same way, with no per-call timeout numbers, so waits behave alike across tests and are easy to read.

Today each wait in the pressure GUI tests calls guidriver::PumpUntil with a predicate and a literal 4000. The predicates check that a result such as EolPressure6Result or EolBackupPressureResult is no longer EolNotTested and that EolTestIdle reads 1. The layout test elsewhere has the same brake-pressure wait with 4000. Its height-sensor wait is worse: it passes 2000 and puts a wxMilliSleep(5) inside the predicate. So several call sites tune their own patience. I want one shared wait in the driver, guidriver::WaitUntil, that takes only the predicate and owns the timeout and any pause between checks. Call sites then state just the condition.

In this file I swap the using-declaration and both asserts. The predicates stay the same and I pass no timeout. The layout test gets the same swap, and its height predicate loses its inline sleep. I still need to confirm that WaitUntil's default timeout is at least as long as the 4000 these runs used, or the brake and backup runs may fail on slow machines. The tests themselves are the check: both pressure runs should still reach their verdicts, and the backup run should still show HoldingPressure() false afterward.